The unzip library's sources don't match the formatting used elsewhere in the project. Function bodies put the opening brace on its own line, and single-statement ifs are split across two lines. This makes the code look inconsistent with its neighbours and clutters reviews with layout noise. Bring this file's layout in line with the project style, without changing any behaviour.

PosixFileInput's constructor, destructor and readAt all put the opening brace on the next line. The guard clauses are also split: the close in the destructor, and the EINTR continue and the short-read break in the pread loop. The other sources being reformatted alongside it move to attached braces, one-line simple ifs, and wrapping of long expressions with the operator at the end of the line. I want this file to follow the same rules, probably driven by a shared formatter configuration, so that later diffs carry only real changes.

This is purely a layout change. The open flags, the errno capture, the size taken from st_size, the pread retry-on-EINTR loop, and the returned byte count must all stay exactly as they are. I deliberately don't restructure the loop or merge conditions, even where that looks tempting, because it would mix a logic change into a formatting pass. There is no new behaviour to pin down. The existing read tests should still pass unchanged, and the check that matters is that the formatter reports no further changes for this file.